When the program is launched from a terminal on Windows with `--folder` alone or with `--check`, its usage text and check output go nowhere, because the program has no console of its own. Users running these modes from a command prompt need to see that output in the terminal they launched from.

Right now `main` writes `kUsage` to stderr with `std::fputs` when `--folder` is the only argument, and writes it again in the `--check` branch when there are more than two arguments. The `--check` path probably prints its results the same way. The program is most likely built as a GUI-subsystem executable, so stdout and stderr are not connected to anything and this text vanishes even when a user runs it from cmd or PowerShell. I want a small helper in base, `ParentConsole::attach()`, that attaches to the parent process's console, if there is one, and reopens the standard streams onto it. I call it only in those two text-output branches. Calling it at the top of `main` would tie the normal GUI launch to a console too, which I don't want.

The helper has to do nothing when there is no parent console, for example when launched from Explorer, and it has to build and do nothing on other platforms. It also needs to be added to the build. A test should check that usage goes to stderr in a console run for both the `--folder` case and the `--check` case with too many arguments, and that the exit code stays 2.